The line window skips rows the journal already holds as done. Rows whose cells changed after their card was written are ignored: they are not treated differently, and the operator is never asked about them. The command-line run already handles this. The window should ask once whether to write changed rows again, and then skip or rewrite them to match.

Today LookIntoJournal builds its JournalLook from the list hash alone. LineRun::Start then gives ListPlan only look.state.rowsDone() and no list name. That means the journal's state never learns the list's rows, so it cannot know which rows changed. The CLI already has a LinesNotToWrite helper that adds changed rows unless they are to be rewritten. I'll move it to a shared rows_to_write header, taking the JournalState and the rows rather than the CardList, so the CLI, the dialog and LineRun can all use it.

LookIntoJournal will take the whole CardList, so JournalState is built from the hash, name and rows. The list has to outlive the look. A new rewriteChanged flag on LineSetup, defaulting to false, feeds LinesNotToWrite in Start, and ListPlan now gets list.name too. Callers need updating: the dialog asks once through AskRewriteChanged and counts rowsDone_ with the same helper. That way the count it shows matches what the run skips, and when rewriteChanged is false, changed rows count as not to write. A test should cover a changed row being skipped by default and written when the flag is set.